The modal reverb's block path still pushes every sample through the delay bank one call at a time: one read of all lines, then one write. That per-sample pattern keeps the compiler from vectorising the line filters, the mix and the writes, and makes the planned AVX2 build of the block loop pointless. I want the delay bank to serve a whole stretch of samples at once whenever the delays make that possible. The output must stay bit-identical to calling read and write once per sample, including across the buffer wrap and for clamped or NaN delays.

Each of the bank's N lines keeps a mirror slot in front of its `length` slots, at stride apart in one buffer. The mirror holds a copy of the line's last slot, so an interpolating read at index 0 can take its older partner from index -1 without a branch. A read clamps the delay, splits it into an integer part i and a fraction f, and blends slot writeIndex - i with the one before it. A write stores one sample per line and advances writeIndex.

Because the read at sample t lands at writeIndex + t - i, any run of m samples with m no larger than the smallest integer delay reads only samples written before the run began. All m reads of a line can then happen first, as one contiguous sweep, and all m writes afterwards, with the same floats as interleaving them. So I add three things. longestRun returns that bound, the minimum of the clamped integer delays, capped at length. readRun sweeps each line from j up to the wrap, then continues from slot 0, where the partner of slot 0 is the mirror. writeRun copies each line's block in at most two pieces and refreshes the mirror whenever the run wrote the last slot.

The clamp has to match read exactly, so I factor it into `limited`: below 1 or NaN becomes 1, and the top is maxDelay. I still need to check that read applies the same comparisons, because any difference breaks bit-exactness. Since delays are at least 1, longestRun is at least 1, so a caller looping on it always makes progress. writeRun assumes m is no more than length and uses x[k][head - 1] only when the run reaches the end of the buffer, which needs m ≥ 1. The new methods are templates on MaxRun so they take the caller's fixed-size arrays, and they are always-inline so they compile under whatever target the caller's AVX2 or baseline body uses. That is why the header now needs SimdKernels.h. ModalReverb's block body switches to runs only while no ramp moves, and falls back to step otherwise.

Tests should compare readRun and writeRun with per-sample read and write, bit for bit. They should cover runs that straddle the wrap, runs that end exactly on the last slot (to check the mirror update), runs of exactly longestRun, and delays below 1, above maxDelay and NaN. At the reverb level, block output should be identical under both kernels and identical to processSample.